When a report cannot be stored because of a database error, the recording stops, but the reports still waiting behind a lock stay queued and pendingReports() keeps counting them. Failure should drop everything waiting, as the backlog limit already does, and the stop message should not talk about a lock. The backlog limit should be one fixed value rather than something callers can change, and the CSV export should not retry writing after a failed flush.

In writePending, a Write::Busy result leads, once the wait from m_pending.front() to back() exceeds the backlog or m_pendingPoints passes MaxBacklogPoints, to clearing the queue. A Write::Failed result only returns false, so m_pending and m_pendingPoints keep stale reports. The recording has ended by then, and errorText() already gives the reason. I will clear both on Failed so the state matches the header comment, which will say the waiting reports are dropped. m_backlogMs and setBacklogMs are a setting that nothing probably needs, so I fold them into a static BacklogMs and rename DefaultBacklogMs to match. The wait-out-a-lock test then sends BacklogMs. In the failure test I will assert that the message says "Recording stopped" and does not contain "locked".

In writeCsv, after a failed flush, the code flushes once more when bytesToWrite() > 0, hoping the retry names a reason. That writes to the file again only to get an error text. If the reason is empty or equals the placeholder of a fresh QFile, the WriteIncomplete text already covers it, and cancelWriting leaves the target as it was. So I drop the retry and keep the fallback.